When a Cast receiver reports a total duration too large for the UI's millisecond field, for example 1e7 seconds, the now-playing update sent to the UI should not overflow or wrap. The value should be held at the largest duration the UI can represent, 2147483647 ms, so that long or bogus durations still show a sane, positive length and do not end up as garbage.

The now-playing path turns kKeyTotalDuration, in seconds, into milliseconds for the UI. The shown case 215500 comes from 215.5 s. Zero, negative, infinite and NaN durations already have rows in the NowPlayingReachesTheUiWhenItChanged table. A finite but huge value such as 1e7 s becomes 1e10 ms, which does not fit a 32-bit int. Converting that out-of-range double is undefined and probably wraps or yields INT_MIN. I want to clamp to INT32_MAX after scaling, in the conversion code, probably with a bounds check against the int limit before the cast. Rejecting the value the way NaN and infinity are rejected would drop real metadata, and a long duration is still a valid duration.

The test gets a row that reuses cover2 with the duration set to 1e7 and expects Shown with 2147483647. Because the duration differs from the previous row, an update is emitted. I also want to check how Numbers stores the value, since 1e7 as a literal needs to stay a double. While editing, I shorten the onAir lambda to a generic one-liner so the table stays compact. That change has no effect on behavior.